Tests that drive the KORVA process can find a window, such as an "ERROR" message box, and read its top-left position, but cannot tell how big it is or how large the screen is. We want to check where a window lies relative to the whole screen, for example that a message box is fully on screen.

Right now TXScreen::Origin asks X for the root-relative position of a window's (0, 0) through XTranslateCoordinates, and TKorvaProcess::Origin builds on that for the main window. Nothing reports extent, so a window's rectangle on screen cannot be computed. I will add a size query on TXScreen using XGetWindowAttributes. I zero the outputs first and copy width and height only when the call succeeds, so a window that has already gone away yields 0×0 rather than garbage. A second query reads DisplayWidth and DisplayHeight for the default screen.

In the process wrapper I will combine origin and size into a TRect for any window, and return the screen as a TRect at (0, 0) with the server's dimensions. This keeps Xlib details inside TXScreen, the same split Origin uses. A test should open a message box and check that its rect has nonzero size and lies inside the screen rect.